Several tests read the distribution's Wubi table at /usr/share/rime-data/wubi86.dict.yaml. Each one repeats the same open, skip-if-missing and parse steps, and each carries its own copy of the skip message. The aim is a single shared way to get the installed table and skip without it, so that the path, the parse call and the message cannot drift apart between tests.

At the moment TheInstalledTablesPhrasesFollowTheRule opens the file with std::ifstream and skips with a literal message naming the package rime-data-wubi. It then reads the file into a string through a stringstream and calls readWubiTable with an unlimited count, passing a vector to collect the phrase lines. CodeDrills' FromTheInstalledTable does exactly the same. The packaged-table cutting test in the WubiTable tests opens the file in binary mode and only needs the raw text.

I plan to add one shared test header. It will have a function that returns an optional text/table/phrases bundle, another that returns the text alone for the cutting test, and one skip message constant. Each test then skips when the optional is empty, and the two that need the parse take text, table and phrases by structured binding. That way the fstream and sstream includes give way to optional. I'll have the helper keep reading in binary, because the cut test depends on exact byte sizes. The check stays ASSERT_EQ(table.fault, TableFault::None), so the tests assert the same things as before. A machine without the package still skips rather than fails.